Choosing a colour opens whatever colour dialog the desktop provides. That dialog may not show the custom-colour part and may not start at the current colour, so it does not behave like a fully opened Windows colour chooser. The colour dialog should always be Qt's own, modal to the whole application, and start at the initial colour. Tests should be able to drive it as a user would.

Today DoModal calls the static QColorDialog::getColor with the initial colour and parent. That lets Qt hand off to a native desktop dialog, which we can't rely on to show the custom-colour section or to start at the given colour. Its modality and contents are also outside our control, so a GUI test can't find it among the top-level widgets or type into it. The constructor also throws away its flags argument. I'll build a QColorDialog on the stack and set DontUseNativeDialog and Qt::ApplicationModal before calling exec. Acceptance will mean exec returning Accepted and selectedColor being valid. I'll also store the flags in m_flags and add GetFlags, so callers and tests can see what was asked for.

The injected presenter path stays as it is. For the testing helpers I'll find the visible top-level QColorDialog and read its currentColor. To type a colour I'll pick the visible line edit whose text starts with '#', enter "#RRGGBB" key by key, then Tab out so the field commits before the queued OK click. Cancel is a queued click too. A test should check that the dialog opens showing the initial colour, that a typed colour comes back through GetColor with IDOK, and that Cancel gives IDCANCEL.